Which buttons start a calculation, and which run button Enter presses in each field, are kept in two hand-written lists in the widget helpers, apart from the page table that otherwise describes every calculator page. Adding or renaming a page means editing both places, and nothing warns when they drift apart. Enter or the run button could then quietly stop working on that page. The page table should be the one place that says which buttons of a page run its calculations and which fields belong to each, with behaviour for every existing page unchanged.

Today the widget helper file has `runs_calculation`, which checks a button name against a static list of thirteen names. It also has `group_run_button`, which maps fields to a run button through a static hash: `zadani_prv` to `rozloz`, `xod` and `xdo` to `vypis`, the fraction fields to `zlomek`, `zadani_c` to `preved`, and `sous1` and `sous2` to `preved_soustavy`. Neither list knows anything about pages. The page table in this file already holds each page's name, caption, anchor, declare and handler functions, and its clear and stop buttons. The run buttons are the one piece of a page's identity still kept elsewhere.

I want each page to carry its own run buttons, with the fields whose Enter triggers each one. So I give each page a small constant array of runs, where a run is a button name plus an optional list of field names. Both queries then become walks over `kPages`. I considered keeping the two lists and adding a check that they match the table, but that still leaves two sources. Grouping by run and not by field also reads the way the pages are laid out. Primes has `rozloz` and `vypis`, and fractions has `zlomek` and `preved`.

The 2D and 3D pages don't list runs. They share a `Frame` whose `compute` button (`vyres_d2`, `vyres_d3`) is already declared there. So `runs_calculation` also answers true for any page's frame compute button, and I avoid declaring those buttons a second time. Walking the frame per page repeats the check for every page that shares a frame, which is harmless. Going through the old list name by name, every entry is covered. Quadratic, cubic, system, divisors, angles and statistics each have one run with no fields. Primes, bases and fractions carry the field groups exactly as the hash had them.

The field list in a run is probably a fixed-size array of `const char*` that is left partly unfilled, so `run_button_of` has to skip null entries before comparing. A page with a single calculation lists no fields, so Enter there still gets an empty answer, as the old comment described. The bases page is the exception: it keeps its two fields because the old hash mapped them. The runs member has to come after `handlers` and before `kept`, `clear` and `stop` in the Page struct. Designated initializers must follow declaration order, and the pages for the system, angles and statistics pages already use those later fields. Pages still to come simply leave runs empty.

The Page struct gains the member, and the header for this table declares both functions. The declarations and definitions leave the widget helper header and source. Every caller of `group_run_button` switches to `run_button_of`, and I still need to look at where those calls sit in the shell. Its includes may need the page table header.

A test should check that `runs_calculation` is true for each of the thirteen former names, including `vyres_d2` and `vyres_d3` through the frames. It should be false for clear buttons such as `uhly_vymaz`, `vymaz_stat` and the frame clear buttons, for stop buttons, and for an unknown name. For `run_button_of`, it should check each of the twelve former field mappings. It should also check that an unrelated field, or a field on a single-calculation page, returns an empty string.